The "north is Y" data row in the column-choice test table breaks its line at a different point from the rows around it. The test data should be reformatted so its layout matches the other rows, which keeps the table easy to scan and keeps the formatter from rewrapping it.

In the data function for the column-choice tests, each row streams a header string, the alias list, an expected ColumnChoiceError, a message string and the expected column indices. The "by header" row wraps after int(ColumnChoiceError::None) and starts its continuation line with the empty message and the index list. The "north is Y" row instead keeps the empty message on the first line and puts only the index list on the next. That is a layout mismatch and probably what the project's formatter would produce differently.

I'm only moving the empty-string argument onto the continuation line so the row wraps the same way as "by header". The streamed values stay exactly as they are: the header "点名,, y ,x,", the chinese aliases, ColumnChoiceError::None, an empty message and {0, -1, 3, 2, -1}. The test's behaviour is untouched, so it should still pass unchanged. Nothing else needs adjusting, though a quick format check of the file is sensible.